Listing or checking a large category file is slower than it needs to be, because the file is read and the cards are converted or checked strictly one after the other. Large files should have their reading overlap with that work, while small files keep the plain path, since a helper thread would cost them more than it saves. The names, addresses, card count and error kind a scan reports must not change, including for truncated files. The tests should prove this for a large file with cards spanning many reads and a content longer than one read.

Today `ScanCategoryFile` opens a plain `FileSource` and hands it to `ScanCategory`, so every refill of the buffer stalls the caller while it converts or checks cards. I plan to read a large file ahead on a separate thread. The decision point is `std::filesystem::file_size`: from `kReadAheadFrom`, which is 4 << 20 bytes, the scan uses a read-ahead file source, and below that it keeps `FileSource`. If the size query fails, it also falls back to `FileSource` and lets `Open` report the real problem. Both sources derive from `OpenedFileSource`, so a small lambda taking that base does the open and the scan once for either.

Because of this, `DuplicateDescriptor` has to move from `FileSource` to `OpenedFileSource`. That lets code holding the base type duplicate the descriptor whichever source opened the file, and the declaration in the header moves with it. I am deliberately not doing the same in `ReadCategoryFile`: building the name table while a thread copies bytes measured slower than doing both in turn, and a comment there should say so. A full read of a large file still deserves coverage in both modes, so the large-file test in the contents-on-demand suite should loop over `ReadMode::Full` and `ReadMode::ContentsOnDemand`. For each mode it should check the cards, the bytes written unchanged, and the bytes after a replace.

The existing scan test only exercises a small file and a copy cut three bytes short. Those never reach the threshold, so as it stands it would say nothing about the new source. It also compares against `Loaded::Read` from the file, which goes through the same file-reading machinery I am touching. I want the reference to be independent of that machinery. I will decode the same bytes with `ReadCategory` over a `MemorySource`, in `ReadMode::Full` with `HeaderCheck::Check`, into a name, count and `CardTable`. That is simply every field decoded from memory, so the comparison does not depend on any file source.

The edge cases that matter are the ones block reading introduces. A card's name, address or content can straddle a block boundary, and a content can be longer than a whole block, which the scan must skip. A truncated large file must fail with the same error kind at the same card as the full decode, and it must not hang on or leak the reader thread. I will build about 30000 cards with names and contents of varying length and an address on every fifth. Every 7000 cards I add one content of at least 600000 bytes. I will assert the result exceeds 5 << 20 bytes, so the test cannot quietly slip under the threshold if the data changes later.

The test then runs four files: the small one, its cut copy, the large one, and the large one cut to three quarters of its length. For each it should pin that the scan's error kind equals the decode's, and that the count matches. It should check that the visited names and addresses match the decoded table in order and in number. Finally, the structure-only scan overload, called without a visitor, should give the same error kind and count.